The intake latency benchmarks (the NP6 controller bench and the XML TCP listener bench) talk to the server through raw Boost.Asio sockets plus a POSIX poll() call on the native handle. That ties the benchmarks to poll.h and to Asio details, so they don't follow the project's own platform layer and won't build or behave the same wherever that layer is the supported path. The POS-side client in these benchmarks should connect, send a frame and wait a bounded time for the one-byte ACK through the project's own TCP client abstraction instead.

Today BenchPos in this benchmark owns an io_context and a tcp::socket. It connects to 127.0.0.1, sets no_delay, writes the frame with asio::write, then builds a pollfd from native_handle() and calls poll with a hard-coded 5000 ms before a one-byte read_some, checking the byte against kNp6Ack. The sibling listener benchmark's BenchClient does the same, but waits kAckWaitMs. Mixing Asio with raw poll() on the native handle is the problem: it is POSIX-only and sidesteps the platform abstraction the rest of the code is meant to use.

The common/platform/TcpClient.h header provides korva::TTcpClient, which has Connect with a timeout, Write with a timeout and ReadSome returning a TRead status. I'll swap the socket for a TTcpClient member and drop the Asio includes, the namespace aliases and poll.h. For the timeouts I reuse kAnnounceWait for connect, write and the ACK read here, rather than inventing a new constant. That replaces the literal 5000 ms with the same bound already used to wait for the announcement. In the listener bench I add a kWait built from kAckWaitMs, so its bound stays the same number in chrono form. ReadSome fills a std::string. I only index answer[0] after checking TRead::Received, so I never read an empty string. I still need to confirm that ReadSome with a max of 1 returns at most one byte and that Received implies a non-empty buffer.

Something I have to decide about: the old constructor set TCP no_delay explicitly. I still need to check that TTcpClient disables Nagle, or the measured latencies could shift. A test should pin down that a round trip still succeeds and that a missing ACK yields false within the timeout rather than hanging.